When a write to the radio fails partway, the radio is left holding a mix of two images: the first half is new and the second half is old. A failed write should put back the image the radio held before, so the user is never left with a half-written radio.

Today the test ACorruptedWriteFailsAndItsBackupRestoresTheRadio accepts a half-written radio after a corrupted write. Byte 0x76 already carries the new value 0x35, while 0xD0 still holds the original. The backup file is kept, and its path appears in the error message, but it is only applied when the user loads it by hand. Until then the radio holds neither image. I want the write path itself to write the earlier image back when the upload fails. This probably means reading or snapshotting the radio before the write and, on failure, writing that snapshot back before the error is reported.

The test should then require that device.Radio() equals original as a whole, not just check two bytes. The backup file must still be kept and named in the error. The later manual load must still succeed. A case I still need to look at: the restoring write can itself fail, and the error text should then say so.